The exception-to-result wrapper that the exported functions use is defined in the list-memory header, and the file-handle code keeps its own copy. The cache-config code includes list memory only to get that wrapper. There should be one shared definition. Include order and line wrapping should also follow one consistent style.

Right now PYRGetCacheConfig and its neighbours call Guarded, which lives in api/ListMemory.h next to AllocateRecord. This file probably needs nothing else from that header. The file-handle code defines a second Guarded in an anonymous namespace. That copy is not noexcept, while the one in ListMemory is. I'll move the noexcept version into a header of its own and include that here in place of ListMemory. The file-handle code then drops its copy and pulls in korvo::api::Guarded with a using declaration. A separate header is better than having everyone include ListMemory, because most callers need no list allocation.

This file calls Guarded unqualified, so I still need to check that the name resolves once the include changes. While touching the file I'll put project headers before standard ones and rewrap the lambda to the formatter's style. Tests should confirm that the cache-config calls still return PYR_OK from a running service and that running out of memory still comes back as PYR_OUT_OF_MEMORY.